The assignment rules code names its database indexes with string literals scattered through the file, such as "ASS:NUMBER_KEY", "REM:ASSIGNNUMBER_KEY", "REM:REMINDERNUMBER_KEY", "PRA:ASSIGNMENT_KEY" and "PRA:PRIMARY_KEY". It also hard-codes 15 as the width of a user name. The same literals and widths are repeated in the group-assignment code, the demo data and the command-line tool. A typo in a key name only fails at run time, and a width change in the record layout would leave these copies out of step. Index names and field widths should each be defined in one place and used everywhere, with no change in behaviour.

Today this file passes bare strings to the database layer. addNewAssignment numbers a new record against "ASS:NUMBER_KEY". remindersOf and projectLinksOf read children through "REM:ASSIGNNUMBER_KEY" and "PRA:ASSIGNMENT_KEY". duplicateAssignment renumbers copied reminders with "REM:REMINDERNUMBER_KEY", and addProjectLink checks for an existing link with "PRA:PRIMARY_KEY". Nothing checks these names when the code is compiled, so a misspelt key would show up only as a failed lookup. The file also sets kNameWidth to a literal 15 and uses it to clip user names. That number is really a property of the Assignment record's field width, and it is kept by hand.

I'll include the shared key header and refer to named constants such as key::ASS_NUMBER_KEY, key::REM_ASSIGNNUMBER_KEY, key::PRA_ASSIGNMENT_KEY, key::REM_REMINDERNUMBER_KEY and key::PRA_PRIMARY_KEY. I'll take the width from Assignment::Width::USERNAME, which means including the records header. I prefer named constants to a small local table of strings in this file. The same keys are used by the group-assignment code, the demo seeding and the CLI, and a local table would just add another copy. The filter field names passed to store::eq, like "ASSIGNNUMBER" and "PROJNUMBER", are a different kind of name, so I'll leave them as they are for now.

The risk is a silent change in behaviour. Each constant must spell exactly the string it replaces, or the lookups will hit a different index or none at all. The width is the subtler case. The other files pick different widths for what looks like the same purpose: the group code uses Width::PERSON and the CLI uses Width::NAME and Width::PERSON. Here the clipped value is the session's user name, so USERNAME is the right field. I still need to confirm that it equals the old 15, because a different value would change how names are clipped and compared, and existing rows could stop matching. The other files that still carry these literals need the same treatment so nothing is left behind. That includes the CLI, whose "at most 15 characters" message should follow the constant.

A test should pin down each key constant against the exact string it replaces, and check that Assignment::Width::USERNAME is 15. It should also exercise the paths end to end: adding an assignment gets the next number, duplicating one copies its reminders with fresh numbers and its project links, and adding a project link that already exists is not added twice. A user name longer than the width should still be clipped at the same point as before.